When a kill is due, the journal listener looks up the target's user, command line and unit on its own by reading /proc. That is Linux-only: the other platform gets nothing. It also repeats work the process list could do, and it cannot be tested without a live process. The watcher should gather these facts once, at the moment the kill is judged, and hand them along with the kill notice. Any listener can then use them, and the journal can log them without knowing where they came from.

Today Journal::killDue builds the kill fields and then calls platform::processFacts with the target pid. On Linux, processFacts reads /proc/PID/status for the Uid line, cmdline up to 4096 bytes, and cgroup up to 4096 bytes, all through readProcFile. Journal then turns the NUL-separated command line into spaces with commandLineText, and pulls the innermost .service or .scope name out of the first cgroup line with unitOf. The other platform's processFacts returns an empty struct. So the facts come from a side lookup inside one listener, they are tied to one OS, and other listeners never see them.

I want the facts gathered where the kill is judged, in Button3Click. It already holds the process row, so it can ask services_.processes for the command line, user and unit, and only when the row is listed; otherwise it passes empty facts. They travel in KillDue as a const reference. That works only because tell runs while the local facts still exist, and I need to keep that in mind. Journal then copies the already-formatted strings into KELVANE_TARGET_UID, KELVANE_TARGET_CMDLINE and KELVANE_TARGET_UNIT, skipping the user when absent and the command line and unit when absent or empty. This means the platform struct, processFacts, readProcFile, commandLineText and Journal::unitOf all go from here. The NUL-to-space conversion and the cgroup unit parsing have to live in whatever the process service provides, and that still needs a look, along with any existing tests of unitOf.

Tests should build a KillDue by hand. With all three facts set, the three fields should appear. With none set, none of them should appear; with empty strings, only KELVANE_TARGET_UID should appear. The unit and command-line formatting should be pinned down next to their new home.